Running a node function costs more bookkeeping than it should, and every node run in a wave pays it. Each run takes several separate borrows of the dispatcher state, keeps an extra reference to the dispatcher, builds empty callback vectors, and copies each dep's wave value even though the old one is discarded right after. I want a leaner run path that gives the same results. In particular, dropping the previous run's uncalled callbacks may run host code that replaces the function or turns timing on, and the run must still see those changes.

Today `run_wave` borrows the arena, fetches the node's live slots through `live_slots_with_aux`, and fills `ctx.inputs` in a loop. It copies the call entry's `DispatcherRef` out, then borrows the dispatcher state once to read the partition flag. It also always constructs `old_release` and `old_invalidate`, and exchanges the rare callback vectors into them when they are non-empty. After the borrow those vectors are cleared. Inside the counted region it borrows the dispatcher again to read `timing_flag`, then calls `lookup`, which takes a third borrow. That makes three dispatcher borrows and a ref-count copy on every run, for every node.

The order of those steps matters, and it is the one thing I must not break. The old callbacks are dropped before timing is read and before the function is looked up. A callback's destructor can run host code that calls `replace_node_fn` or `enable_fn_timing`, and the run then sees the new state: a replaced function frees the key the run holds, so nothing runs, and newly enabled timing times this run. Folding everything into a single early lookup would silently change that. So I split the path. When the node's aux has no release or invalidate callbacks, which is the common case, I do one combined `lookup_for_run` under the arena borrow. That single dispatcher borrow returns the function, the partition flag and the timing bit. When there are callbacks, I read only the partition flag up front, keep the dispatcher, and do the combined lookup after the callbacks are gone. The dispatcher reference is kept past the arena borrow only when it is needed later: in the deferred case, or when timing is on for `record_fn_timing`. Otherwise I use a plain reference, relying on the call entry to keep the dispatcher alive while the borrow is held. The old callbacks go into an optional that is only built when there are some.

The dispatcher side needs a `RunLookup` result type and an inline `lookup_for_run` built on a shared `find` helper. `lookup` is rewritten over the same helper so the two cannot drift. The partition range fault moves out of line so that the lookups can inline.

On inputs, I want to avoid building a `DeliveryLists` and moving it in. `WaveDeliveries` gets a `take_into` that fills the input in place. The terminal and delivery handoff goes into a noinline helper, since most deps of a wide node carry neither. When wave values become `latest`, I move the wave value instead of copying it and then also saving the still-filled optional. The separate `old_wave` vector disappears; only the replaced latest values are kept for dropping after the borrow.

A few smaller things change along with this. I replace `live_slots_with_aux` with direct column accessors, still touching them in column order, and `config_at` is called only for its check. `running_node` is built from the core id and the key we already hold. At the end of the run I inline the `end_running` condition: end the run if the node still has a count or a pin. I should double-check that this matches `end_running` exactly and that a node gone meanwhile still faults at `wave_edge`.

The test should loop over three cases against a fresh graph each time: no callbacks, a release callback whose drop replaces the function, and an invalidate callback whose drop enables timing. It should assert that the first function ran once or not at all, that the replacement did not run, that timing recorded one call only in the timing case, and that the edge is no longer running afterwards.